Decimal fields (FMTBcd and BCD) lose digits, or accept values they cannot hold, without saying so. A field that keeps a currency shows a huge amount such as Currency's maximum only to double precision, so the last digits of the text are wrong. Reading a nineteen-digit value as a BCD raises a low-level BCD error instead of the usual field conversion error. A wide-scale decimal held as a double can quietly take a value the double cannot represent exactly. A decimal field should keep a value exactly or refuse it with "Invalid value for field", leaving the old value in place, and show every digit it keeps.

Today TBCDField::AppendText turns every stored value into a double through FloatOf and formats that with AppendNumber. For a currency below about sixteen digits this is harmless, because the double is exact and its text matches the currency's. For Currency::MaxValue or MinValue the double drops the low digits, so AsString and DisplayText show a number the field does not hold. TBCDField::AsBCD calls CurrToBcd directly, so a currency too wide for a TBcd lets an EBcdException escape where callers expect EDatabaseError. TFMTBCDField is documented only as storing four or fewer decimals as Currency and wider scales as doubles. Nothing promises that the double reads back as the decimal the caller gave, so the field can probably drift without any error.

For display I add an AppendCurrency on TNumericField. With no format and no currency form it uses CurrToStr, which is exact. When a format is involved and the raw value is within the fifteen-digit bound, going through the double is still exact, and it keeps the existing format path unchanged for ordinary values. Beyond that bound it uses FormatCurr with the format, or CurrToStrF in currency form with the settings' CurrencyDecimals. I prefer this to widening AppendNumber to a long double or a string, because the currency formatting routines already handle the integer value exactly. AsBCD catches EBcdException and turns it into ConvertError("BCD").

For TFMTBCDField, all input (string, BCD, double) goes through one Kept step. It takes the decimals from Size, capped at TBcd::MaxScale, and rounds to them. It normalizes to Precision where one is set, capped at MaxPrecision. For Size up to four it stores BcdToCurr, whose range error rejects anything past the currency. For wider scales it converts to a double and then checks that DoubleToBcd of that double at the scale gives back the same TBcd. If it does not, it raises the field value error. The check is a round-trip and not a fixed digit limit, because whether the double is exact depends on the magnitude relative to 2^52 and on the scale. An AsString override lets a double-held value read as its decimal at full scale.

Several edge cases matter. Currency::MaxValue into a two-decimal field has to round to the field's decimals and not be refused. A refused write must leave the previous variant untouched. Precision 18 should limit only by the stored type's range.

The test should cover the following. Max and min currency in a four-decimal field, as AsString and under the "#,##0.0000" display format. AsBCD on that value raising EDatabaseError. A nineteen-digit BCD field value displayed exactly. The rounding of MaxValue in a two-decimal field. A six-decimal double that is exact at 2^52 minus one, read back as its string and as a TBcd. Finally, refusals past the currency range and past a double's digits at scale 6, with the old value left unchanged.